When a soft-clip is realigned for rescue and lands on the reverse strand, the rescue step still reports a deletion or a duplication between the two places. That is wrong. A reversed clip joins the two places the way an inversion's junction does. Rescue records must not call a deletion or duplication from such a hit. A forward-strand hit should behave as before.

At present, `ParseRealignedHits` passes rescue lines (kRS) to `HitReader::rescue` with only the name, contig, position and mapq. Under relaxed parsing, reverse-strand rescue hits are not filtered out. When `rescue` accepts a hit, it records only position, mapq and contig, so the strand is lost. Later, `writeRescueRecords` computes `len = absDiff(L, M)`. If the length is within [minLen, maxLen] and the kind bit is enabled, it labels the record `kSvTypeDel` or `kSvTypeDup`, depending on whether `M < L - 1`. So a reversed clip on the same contig becomes a false deletion or duplication.

I could drop reverse hits at parse time. However, the hit is real evidence of an inversion-like junction, so I keep it and carry the strand instead. `rescue` gains a `reverse` argument, set from `strand == 0` at the call site. It is stored on `RescueHit` as `reverse` only when the hit is taken, so a closer reversed hit replaces a forward one along with its strand. In `writeRescueRecords`, the deletion/duplication branch additionally requires `!hit.reverse`. I leave the fusion branch alone. Tests should check two things. First, a closer reverse-strand RS line sets `reverse` to true and updates the position. Second, a reversed hit that would otherwise be an in-range deletion produces no output and leaves the counter at zero.